In the main window, several menu commands exist but do nothing. These are "Rectif Désign / Réseau" (Ctrl+Alt+R), "Compensations / Liste" and "Modifier", and "Gestion Cavités / Fusion de galeries". For a survey-model network, the characteristics prompt only asks for a name, so the real characteristics cannot be edited. The shot-row context menu has no way to create an adjustment from an attached station. Users need these commands to edit the network, review and edit adjustments, and merge galleries. Each command should open its dialog, refresh the views afterwards, and update the save state.

Right now the main window builds the RectifReseau, CompensListe, CompensModifier and FusionGaleries actions, but nothing is connected to them. They are also missing from the `disponibles_` set, so they stay greyed out as unavailable commands. `SaisieCaracteristiquesReseau` is a capture-less lambda that runs a Prompt loop asking only for the network's name. Its header comment calls that a placeholder until the characteristics dialog exists. Since the dialogs for network characteristics, adjustment choice and gallery structure now exist, I can wire these commands up.

For the characteristics, I keep `SaisieCaracteristiquesReseau` as the single entry point instead of calling the dialog straight from the menu. It is a public `std::function`, so tests and other callers can still replace it. The lambda now captures `this` and tries a `dynamic_cast` to `TDocumentSurvey`. If that works, it opens `TSaisieNomReseauDlg` on `d->Reseau()` and returns whether the user accepted. Any other `DocumentReseau` keeps the name prompt, blank-name retry included. The header comment changes to say this.

The adjustment commands need a `survey::TReseau`. I add a small `ReseauSurvey()` helper that returns null when the document is not the survey model's, and each handler returns early in that case. The "modifier" flag between Liste and Modifier maps to the document's `RectifEnCours`. Setting that global by hand is fragile if a dialog throws inside `Protege`. So I add a tiny RAII guard, `GardeRectif`, that saves the old value, sets the new one, and restores it when it goes out of scope. `RectifReseauClick` sets it to true only around the characteristics call. That way `MajEtatControles` and `RafraichitCavite`, which run on OK, see the restored value. `CompensationsClick` runs `CalculeReseau` first so the list shows current data. It then holds the guard for the lifetime of `TChoixCompensDlg`. Every handler calls `MajMnuSauve` after `Protege`, so the save state still updates when an error is reported.

Creating an adjustment belongs on the shot-row popup, not the main menu. `InstalleCreationCompensation` finds the zone's `PopupMenuLigne` by object name and adds a "CreerCompensation" action. On `aboutToShow`, the action is visible only when the focused row's main shot has a `PtCalc` with `PtRattache` set. On trigger, it checks the station again, because the focus may have moved. It then calls `CreeCompensation` with the active cave. It must be installed after `zone_` exists and before the menus are built, so it goes right after `InstalleEditionVisees`. If the popup is not found, it does nothing.

For the gallery merge, I record the focused row's `TValeurVisee` before the dialog opens. After OK, I redraw the galleries and refill the shot list while keeping that shot focused. If there is no active cave or no focused row, nothing happens. I suspect `RemplitListeVisees` copes with a shot that the merge removed, but that needs a look. The header needs the new private methods and a forward declaration of `survey::TReseau`. The application wiring also installs the erase dialog, probably for use by the gallery structure dialog.

Tests should check the following. The four actions become enabled. With a survey document, Ctrl+Alt+R opens the characteristics dialog instead of the prompt, and a non-survey network still gets the prompt. `RectifEnCours` returns to its previous value after each command, including when an exception is thrown. "Créer Compensation" shows only for attached computed stations. Cancelling the fusion dialog leaves the table unchanged.